Today the restart command from NVX_RESTART_COMMAND is split only at blanks. A quoted argument such as "now;touch" therefore reaches the program with its quotes left in. It should be split into words the same way as every other command line the program runs, so administrators can quote arguments.

Shutdown currently reads restartCommand from the settings into an istringstream and collects words with operator>>. It hands them to posix_spawnp and then reaps the child with waitpid, succeeding only on exit status 0. Splitting with operator>> knows nothing about quotes. A quoted argument comes through with its quote characters and breaks at any blank inside it. The program already has qmshell::ParseCommandLine and qmshell::ChildProcess, so I reuse those rather than build quote handling here. That keeps the restart command consistent with other command lines. Argument zero becomes the program, the remaining words become its arguments, and command->output is passed along. A parse failure or an empty word list still returns false, and the wait is unbounded.

The test should pin down that quotes are taken off. A quoted word holding a semicolon arrives as one argument, and a trailing plain word still arrives as its own argument, so the recorder writes "--reboot|now;touch|x|". It should also keep checking that a missing program makes Shutdown return false.